Importing a large folder is slower than it should be. Each picture is synced to disk and written to the library database in its own transaction, one at a time. Imports should group the pictures so that the waiting on disk and the database work are shared across many files. The existing guarantees must hold: photos keep the walk's order, and a copy only loses its temporary name once its row is safely stored. A file whose copy fails partway should still cost only that one photo, be reported as skipped with its reason, and leave nothing behind in Masters/.

Today `PhotoImporter::run` takes each checked file from the window and hands it to `importFile`. That method checks `m_store.isCurrent()` and claims the copy's final name through `masters.claimName`. It then builds the `ImportedPhoto`, commits it with `m_store.addImportedPhoto` in a transaction of its own, and only then calls `masters.finish`. Any exception makes `run` discard that one copy and rethrow. The header describes each copy as synced on its worker thread. So every photo pays for its own sync and its own transaction. On a big import that per-file cost is probably what dominates.

I want to fold these into batches. A new `ImportBatch`, built from the store and the `MastersFolder`, collects skipped entries and pending copies in the walk's order. When it is full, it waits once for the copies to be on disk and gives each copy its name. It then writes all the rows in one transaction through a plural `addImportedPhotos` and releases the temporary names afterwards. `run` commits whenever the batch reports full, and once more after the loop for the remainder.

The row-building part of `importFile` becomes a static `photoOf`. It fills everything except `imagePath`, since the name is only known at commit. The library-missing check and the `ScriptingErrors` include move out with the rest, probably into the batch. Because durability of the copies is no longer per file, the database commit has to reach disk before the temporary names go. In the store, a guard switches the connection to `synchronous = FULL` for the batched insert and back to `NORMAL` afterwards. If switching back fails, the connection simply stays slower.

Edge cases matter more now. A copy that only fails when the batch waits for it, such as a write that hits EFBIG, must become a skipped entry with its reason. It must not sink the whole batch, and its partial file must be removed. A name-claim failure likewise skips just that photo. A library failure still ends the import as a ScriptingError, and the whole batch under way goes with it. Skipped entries should stay interleaved in walk order. The final commit on an empty batch has to be harmless.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and import a bit over two batches' worth of small pictures. One large TIFF in the second batch should fail its copy. The test then checks that exactly that file is skipped with the "cannot be copied into the library" reason and strerror(EFBIG), and that every other photo is listed in walk order. It also checks that Masters/ holds exactly the listed files, with nothing hidden left over.